The trace readers compute days-since-1970 for a calendar date in more than one place: the BLF reader and the text date parsing each carry their own copy of the same algorithm. Keep a single shared version so that every reader converts start dates the same way and any fix only has to be made once.

In this file, an anonymous-namespace DaysFromCivil converts a proleptic Gregorian date to days since 1970-01-01, and DateOf uses it to turn "Tue Dec 08 09:00:31.123 am 2026"-style headers into nanoseconds read as UTC. The BLF reader has a private static DaysFrom with the identical body. Two copies can drift apart. I'm moving the function into the traces detail namespace, declaring it next to Later and kLastYear in the internal readers header, and defining it once alongside TextTraceReader::Next. Blf then calls DaysFromCivil instead of DaysFrom.

Here, that means deleting the local definition so it no longer clashes with or shadows the shared declaration. DateOf keeps calling it by the same name, which probably resolves through the detail namespace; I still need to confirm that. The arithmetic doesn't change, so nothing should behave differently. A test should still check a few dates through both the text path and the BLF path: 1970-01-01 gives 0, plus a leap day, a January or February date (the m <= 2 year shift), and a year near kLastYear.